When a camera stays on its cable but answers as though it had been pulled off, connecting to it can still go through without the product name ever being read. The user then sees themselves connected to a camera with no name, and an open session is left behind. The product-name read at connect should be treated as a requirement. If the name never answers, connecting should fail, the session should be closed again, and no event handler should be left in place. A single passing failure that clears on the next try should still connect, with the name.

Connect reads the product name (kEdsPropID_ProductName) through EdsGetPropertySize and EdsGetPropertyData. That is also where m_productName and the model flags such as m_is7D are set. My suspicion is that a failure there gets swallowed, so Connect succeeds with an empty name. Meanwhile the other windows' tests now expect a camera "left on its cable" to be seen as gone exactly because its name no longer answers. So the name read has to mean the same thing at connect as it does later: no name means no connection.

I want to retry the read before giving up. A single EDS_ERR_COMM_DISCONNECTED or a single failed data read is a moment's trouble and should still connect with the right name. A failure that persists has to throw out of Connect. The cases I'd cover are a disconnect, EDS_ERR_DEVICE_NOT_FOUND, and a data read that never succeeds. When it throws, Connect must close the session it opened and release every reference it took. It also should never have registered the object event handler, so the name read has to come before EdsSetObjectEventHandler, or the handler has to be undone on failure. I still need to check the current order.

The test should use the simulator's failure injection keyed to the product-name property. For each of the permanent failures it should check that Connect throws, that EdsSetObjectEventHandler is never called, that the session is closed, and that no references remain. For a failure injected once, it should check that the name and m_is7D are correct. In every case it should check that, once the camera is destroyed, the session is closed and no references are left.